When text recognition is turned on for a document, each picture added from a JPEG or TIFF file should get an invisible, searchable text layer. Recognition needs the real scanning resolution, but the prepared copies the importer works from may lose the resolution recorded in the source file. Without it, recognition quality and word placement suffer.

At present AddImageFile clears the image-failure state, checks the handle and refusal, prepares a temporary folder, sniffs the format and dispatches to a route such as jpegRoute. Nothing records the DPI stored in the original file, and a prepared copy may have dropped it. Before dispatching, I reset doc->sourceDpi to 0 on every call that gets past the handle, refusal and folder checks so a value from an earlier file can't leak into this one. Then, only when settings.textRecognition is on and the format is JPEG or TIFF, I ask pdf::getImageResolution on the original path, mapping the codec format to pdf::kImageJpeg or kImageTiff and using page 1. I keep the value only when the call returns 1 and the horizontal resolution is positive. Otherwise it stays 0, meaning unknown.

I also clear the text-layer report at the start, beside clearImageFailure, so each call starts fresh. The drawing side passes path, TIFF flag and page to addTextLayer, which probably reads sourceDpi. A test should check that a JPEG with a known DPI records that value, that a file with no DPI gives 0, and that a second file never inherits the first file's value.